Moving to a record can fail today. Long text and blob values in keyed query records are read from the file only when first asked for, or when their record becomes current. If another process holds a lock, the move or Open raises. If the row was deleted meanwhile, the engine errors. A move between records already fetched should never touch the file or fail, and the records should still stay compact in memory.

Right now TFDQuery::OpenCursor marks every column except the key as deferrable. It does this only when the query is keyed and the connection's text is UTF-8. ReadRow then stores any text or blob longer than DeferredBytes (64) as a deferred TStoredValue carrying the row's key. ReadDeferred fetches the value later, and TDataSet::ReadValues forces it when a record becomes current. That late read is the cause of the problem: the file is touched during MoveTo and after OpenFetching, so a lock or a deleted row breaks navigation. I could try to make the late read more robust, but the simpler fix is to load every value with its rowset. The cost is memory. To keep that down, I'll hold text as its UTF-8 bytes wrapped in a QVariant, which takes about half the room of a QString, and turn it into a QString in Resolved when a field asks for it.

Because of that, TStoredValue, ReadDeferred, deferrable_, ReadValues and DeferredBytes all go away, and TRecord becomes a vector of QVariant. The header comment describing deferral also has to go. Date columns stay as dates. Pending edits hold plain QVariants, so SetCurrentValue can just assign the value. Other subclasses of TDataSet that override ReadDeferred still need a look. Tests should pin down that a long text reads back correctly after another process deletes its row or locks the file, that moving between fetched records raises nothing, and that non-ASCII text round-trips exactly.